Some pressure leaves carry the field as a cell array: one mean pressure per face, not per point. These faces should be loaded with their own value. Today a solid's surface pressure field always takes the point pressures at each face's nodes, so a per-face average is lost. A face average should be applied as a uniform pressure over its face, so its force is that value times the face area.

Right now `solid_pressure_field` matches each polygon to a face of its element and rotates the rows in place to suit the host's face node order. It then builds `out.field.pressures` with `face_pressures`, which looks up the point pressure of every node in every row. There is no way to pass a value per face. I'll add an optional pointer argument, `face_values`, with one value per polygon in row order, block after block. When it is given, each face's value is repeated `width` times in its row. When it is null, the current path runs unchanged. A null pointer rather than an empty vector keeps "not given" apart from a leaf that has no faces. Rotation reorders a row's nodes, but a constant row doesn't care about that, so matching and rotation can stay as they are.

The caller has to pass the values in the same order as `element_ids`. The leaf reader now records the kept cells from `split_polygons` and drops faces whose cell value is NaN, which should keep the two lists aligned. I'll check that call site. A test should give a tria block and a quad block distinct face values, with at least one quad that needs rotating. It should then confirm that every row holds its own face's value at every node, in block order, and that the null path still gives node pressures.